The section-drawing validity checks read the document's selection codes as bare integers: wall type 0–3, nKeisya == 0 for an inclined base, Sisin == 3 for the large-block guideline, UragomeType 1 and 2 for a slope or trapezoid backfill surface. Whoever reads these checks has to keep the code table in mind, and a wrong number quietly changes which inputs are required before a section can be drawn. This file should name the choices the way the rest of the project is starting to, with no change at all in which documents count as drawable.

Today CanDrawSection switches on d.WallType() with cases 0 to 3 and a default that returns false. After that it requires UraHd, then UraN when UragomeType is 1, or UraX1, UraX2 and UraH0 when it is 2. CheckShapeBlk and BaseInputsPresent require KeisyaH when there is no shear key and nKeisya is 0, and CheckShapeBlk requires BlkH2 when nBlkSetup is 0 and Sisin is not 3. Each of those literals stands for a choice: 0 means an inclined base, 3 the large-block guideline, 1 and 2 a slope or trapezoid surface. None of that shows in the code. The neighbouring predicate, outline and range-check code is moving to the typed accessors Wall(), Base(), Guide() and Backfill(), so this file should use them too and stop decoding the raw fields itself.

This is a pure rename of the comparisons, so every mapping has to match the integer it replaces. kBlockMasonry, kGravity, kLeaning and kMixed take the old cases 0 to 3 in the same order and feed the same CheckShape functions. BaseSlope::kInclined stands for nKeisya == 0, Guideline::kLargeBlock for Sisin == 3, and kSlope and kTrapezoid for UragomeType 1 and 2. The other files use exactly these correspondences, but I still need to check the accessor definitions to confirm it.

I keep the default branch in the switch. An out-of-range stored wall type should still mean "cannot draw", and that only works if Wall() passes unknown values through rather than clamping them. That needs checking. Tokki, nBlkFound and nBlkSetup stay as plain integers because they have no accessor yet. A test should run CanDrawSection over a grid of the raw field values, including an invalid wall type and the horizontal and arbitrary surfaces, which require nothing extra, and confirm the results match before and after.